The Home recents list and the Favourites list run their own row cells and play handling, apart from the feed lists of the feeds screen. A row's play image there can disagree with what the shared player is actually doing. We want all five lists to share one row view and one play controller, and each row image should follow the shared player. The per-list playback record should describe Home and Favourites too, so a single definition covers every list.

Today the playback-record struct claims to be where a feed list's row images come from, with "nothing else records what plays". It also says that the previous row view's button goes back to "play_icon" when another row starts. Its field table only names the feeds screen's three lists (Top 100, Local, Browse). Both claims stop being true once the play controller takes a list identity, a model, this bookkeeping and roles, and the model's PlayImageRule derives each row's image from the shared player. Nothing in the struct decides an image any more, and no code resets the previous button by hand.

I'm keeping the struct and its fields as they are and rewriting only the wording. The header now says the images come from the shared player. Each role gains a second column for Home and Favourites, which use the plain names `previous`, `currentCell`, `previousCell`, `playingButtonCellTapped` and `channelIndexfromLiveFeed`. A closing line notes that those two screens are the struct themselves, so its fields are theirs. I don't want separate structs for Home and Favourites, because the roles are identical and only the exposed names differ. The comment on `previousCell` shrinks to "row view of the play button used last". Keeping the old reset clause would document behaviour that no longer exists.

Elsewhere, the Home and Favourites screens need to drop their own cells and hold this struct. I still need to check that they expose the accessor names listed here. Tests should pin that Home's rows are the shared row view, still named "radioCell", 121 high, with the old label names. They should also check that images start as "play_icon" and follow the player. Finally, a pressed row view should keep following its row when the list changes.